When the program was installed by the system's package manager, or the user otherwise cannot write it or its folder, the self-updater still downloads the update and only fails at install. The updater should refuse up front, before any download starts, with a clear message that the system's package manager updates this program.

Today the service's download commands call download first, unless the command is "install". Only after that does install work out the target, which is core.install_path, or updater::running_executable() when that is empty. It then calls updater::install_package. So a package-managed install fetches and verifies the whole package before writing the executable fails. I want a check on whether the target is replaceable to run first, so that no request goes out and no download events fire. The target has to be the same in both places. I will pull it into an install_target helper that install also uses, rather than copy the ternary. The check itself belongs in the updater layer as check_replaceable, next to install_package.

The check goes in the non-"check" branch, ahead of download. That covers download, download_and_install and install alike. The result feeds r, and the rest stays gated on it, so the busy flag is still cleared. A test should pin down five cases. A read-only file is refused, and so is a writable file in an unwritable folder. A missing file in a writable folder passes. A relative or nonexistent folder is refused. The test should also check the exact message, and that the service makes no package request, emits no events, and leaves the old file intact.